Events reach pages by the shell pushing them into each window's web view. Listeners and queued events belong to a window rather than to the document inside it, so frames and reloaded pages can mix up or lose one another's events. Pages should instead collect their events by waiting for them, with everything tracked per document. The command router tests need to follow the new routing and hub interfaces.

At present EventHub is built with an EventSink. GtkWindowHost implements deliver_events and passes it to WebWindow, whose EventPump pushes a JSON array of messages into the view. The test fixtures each declare a NoPages sink that does nothing, only to satisfy that constructor. I am moving the hub to a pull model. Pages call wait with a DocumentRef, which is a window plus a document, and the hub keeps a Mailbox per document. Per window it holds no more than kMaxWaitingDocuments waiting documents and refuses any wait beyond that. Listeners become keyed by document, and forget_document clears one document's listeners and mail.

Once the sink is gone, EventHub is default-constructed and the NoPages stubs go. CommandRouter::route now takes a document id alongside the window, so the fixture passes a fixed "d0c". The other fixtures and GtkWindowHost drop their sinks the same way. Tests should pin that unlisten works only from the document that made the listener, that the waiting-document cap refuses new waits, and that forgetting a document drops its queued bytes and counts.